The fuzz target calls the application scan on every input. The scan writes lines such as "skipped application ..." to stderr, and these flood the fuzzer's log and bury the fuzzer's own output. By default that scan output should not appear. A developer re-running a saved input should still be able to see it, along with any sanitizer report raised inside the scan, by setting an environment variable.

Right now LLVMFuzzerTestOneInput calls qel::window::ScanApplications() directly, so every line it prints on stderr goes into the log on every iteration. I want that output gone by default and back when QEL_FUZZ_VERBOSE is set. I'll redirect at the file-descriptor level: dup fd 2, dup2 /dev/null onto it around the call, then flush stderr and restore it. Swapping the FILE* or the iostream buffers would not catch writes that go straight to fd 2, and sanitizer reports write to the fd. That's also why verbose mode has to skip the redirect altogether, or a report raised inside the scan would be lost. The getenv lookup and the open of /dev/null (O_WRONLY | O_CLOEXEC) run once, as function-local statics, so no input repeats them. I need <fcntl.h>, <cstdio> and <cstdlib>.

Edge cases: if dup(2) fails, saved is negative and I leave stderr alone. I flush stderr before restoring so buffered scan output lands in /dev/null and doesn't leak into the log later. A failed open of /dev/null isn't checked, which would make that dup2 fail; it probably doesn't matter. The QEL_FUZZ_CHECK assertions run after fd 2 is restored, so their messages still show. The header comment at the top of the file should describe the variable. To check it, run the target on a corpus input with and without QEL_FUZZ_VERBOSE: the scan's lines should appear only with it set.